Several UI test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, many statements run past the column limit, a long enum and a nested ternary are crammed onto one or two lines, and there is a stray extra blank line. Running the formatter over these files today produces a large diff, which buries real changes in review noise. The wanted outcome is that these files are already in formatter output, so that formatting them again changes nothing, while every test keeps its current behaviour.

The random-day test file does not match what the formatter emits. The include of `Views/KontrolerDrzewa.h` sits after the `WidokTabeli…` headers instead of among the `Kontroler…` ones. There is a double blank line after `<memory>`. A number of statements run past the column limit: the `liczTakzeW` call for the Trash path, the visibility condition in `losujMiejsce`, the dialog-closing log call in the watchdog timer, the `m_statystyka` key built in `menuPodreczne`, and the failure messages built in `sprawdzListy`. The `Rodzaj` enum in `krok` is packed onto two lines, and its `nazwy` table is wrapped arbitrarily. The other test files have the same kinds of drift: misordered includes (`KartaPortfolio.h`, `ZrzutPlikuZInnegoProgramu.h`, `KontrolerZawartosciFasolki.h`, `Paths.h`, the Qt headers), long lambda-bearing `QTest::qWaitFor` calls, and wide initialiser lists.

I want the files to be exactly what the formatter emits, so I run it over them rather than rewrapping by hand. That keeps the result reproducible: the next person who formats gets no diff. I could instead loosen the formatter configuration or wrap these regions in format-off markers. That would leave the code inconsistent with the rest of the project and just move the problem elsewhere, so I don't.

The main risk is that nothing observable may change, and a few spots need care. Reordering includes is only harmless if each header is self-contained. I still need to confirm that `KontrolerDrzewa.h`, `KartaPortfolio.h` and the others compile when they come earlier, and that none relies on something pulled in by a header that used to precede it. The nested ternary choosing `Qt::ControlModifier`, `Qt::AltModifier` or `Qt::NoModifier` is only realigned. `szansa(15)` is still evaluated first and `szansa(10)` only when the first fails. That matters because the random day replays from `TARROWIND_MONKEY_SEED`, and any shift in how often the generator is drawn would make old seeds replay different days. The same holds for `losujWedlugWag` and every other `losuj` call: none of them moves or changes its argument.

The `Rodzaj` enum becomes one enumerator per line. Its order stays the same, so the indices into the weights `{16, 8, 18, 14, 5, 3, 6, 3, 2, 6, 25}` and into `nazwy` still line up, and `nazwy` keeps its eleven entries in the same order, now column-aligned. The `ADD_FAILURE()` stream and the `bledy <<` concatenations only break at different operators. Their string literals and `.arg` chains are untouched, so the messages a failing run prints stay word for word the same. The `krokow` ternary that reads `TARROWIND_MONKEY_STEPS` with a default of 2000 is only rewrapped.

In the other files, the `przypadki` table of the flow-controller test and the `SetUp` path list are rewrapped without changing any entry. The `qWaitFor` calls keep their 3000 and 5000 timeouts and the "no such bean in the list" message. The enum of views in the outline test also becomes one value per line, in the same order.

No new test is needed, because there is no behaviour to pin down. The check is that everything still builds, that the suites pass as before, and that the random day with a fixed seed logs the same sequence of steps. Running the formatter once more afterwards should leave every one of these files unchanged.